Unsubscribing from an event is slow when many listeners are attached. Each lookup, whether for one object and member or for everything an object has subscribed, checks every node's exact listener type, which is expensive. A paused connection subscribes and leaves often, so this cost sits on a hot path. Lookups should stay correct but skip nodes bound to other objects cheaply.

Right now `Find` and `UnsubscribeAll` run a `dynamic_cast` to `TBoundListener<T, Args...>` on every node. Only after that do they test `alive`, compare the object and, in `Find`, the member. Most nodes belong to other objects, so almost all of those casts are wasted. I want a cheap filter first. I'll give the `TListener` base a pure virtual that returns the bound object as `const void*`, and have `TBoundListener` return `m_object`. The loops then skip any node that isn't alive or whose target differs from `static_cast<const void*>(object)`, and only the few survivors pay for the cast. I could cache a type tag per node instead, but a pointer comparison through one virtual call is simpler and filters nearly everything.

I still keep the `dynamic_cast` after the address match. Two different listener types can share an address, for example a derived object whose base subobject sits at offset zero, and the exact type must still decide. Because the function is pure virtual, every other `TListener` subclass must now override it. Those probably include free-function or lambda listeners, which should return something that never equals a real object, likely `nullptr`. That still needs a look. Tests should check that `UnsubscribeAll` removes only that object's listeners. They should also check that `Find` tells members of one object apart, that dead nodes are skipped, and that a listener of a different type at the same address is not matched.